The per-thread anchor that keeps this module mapped until its thread ends carries a counter of anchored threads that nothing needs. The anchor should be reduced to what actually pins the module, and its comment should say exactly why, so nobody "simplifies" it into something that silently stops working.

Today ModuleAnchor bumps a static atomic anchoredThreads in its constructor and drops it in its destructor. The comment credits the pinning to the destructor being this module's code. What really matters is narrower. A thread_local with a non-trivial destructor gets that destructor registered with this module's handle, and glibc then keeps the module mapped until the thread exits and runs it. The counter is incidental bookkeeping. I still need to check the project for any reader of anchoredThreads and drop those uses.

I'll leave just an empty, user-provided destructor. It must not become a defaulted one: that would be trivial, no call would be registered, and the module would unload under a live thread. The comment will say this. A test should load the module and anchor a thread. It should then unload and confirm the module stays mapped until that thread ends, for example with a no-load dlopen probe.